Stamping a folder's module files runs stampRange once per name, and it is slower than it should be. For every name, the ASCII fast path that encodes it for fstatat costs more than it needs to. Large MIB folders are scanned often, so this overhead adds up and should be trimmed. Results must stay the same.

Today stampRange encodes each name by hand before calling fstatat. It resizes the byte array to the name's length, then walks the code units through name.at(i). It keeps an ascii flag that is tested on every pass and writes through the QByteArray's operator[]. Any non-ASCII name falls back to toUtf8. The flag check, the bounds-checked access and the non-const QByteArray indexing, which may check for detach each time, all sit in the hottest loop of the scan. I plan to take the raw pointers once, encoded.data() and name.constData(). The loop condition itself will stop at the first non-ASCII unit, and whether i reached name.size() tells me if the fallback is needed.

The edge cases stay as they are. An empty name skips the loop and keeps the empty encoding. A non-ASCII unit anywhere, even the last one, still sends the name through toUtf8. The other scanning paths get similar raw-pointer tightening. A test should stamp ASCII, non-ASCII and empty names and check that sizes and mtimes match what stat reports.